While a socket waits for a reply, for example a service-port look-up against a slow resolver, it keeps one CPU core busy for the whole wait. The wait should sleep until something happens and still return promptly on reply, time-out, free or application shutdown.

Today `WaitForReply` loops on `pumpOnce` until the reply arrives, the time-out fires or a free is requested. When an event pump is installed, `pumpOnce` calls `processEvents`, which only takes what is already queued and returns straight away. So the loop spins for as long as the resolver takes. Without a pump it does wait up to 10 ms for a posted message, so that path spins less but still wakes often.

I want each round to block in the message loop through the pump's `waitForEvents`. The reply, the time-out timer and a free all arrive as events, so they wake the wait at once. Slowing the polling loop down would only trade CPU for latency. The one thing that does not arrive as an event is application termination, which is checked by polling `applicationTerminating()`. That sets the round bound, and 250 ms keeps shutdown noticed reasonably soon. The no-pump path uses the same bound. The test pump needs a real `waitForEvents` that waits a little, and a count of its `processEvents` polls. A Qt test should look up a port against a module that takes 0.4 s and check that the thread used little CPU time.